Searching mail bodies for a query is slow on large stores. Each record is read and searched in full, one at a time. Body searches should return the same matches much faster, including for records that sit next to each other on either side of a read boundary.

Today matchBodies reads the store sequentially with a buffer of its own and runs FoldedQuery::foundIn over each body. foundIn decides exactly, folding case and width at every position, so it is costly even on bodies that cannot contain the query. Two things slow it down: per-record reads and the full search on every body. I want a cheap pre-check, mayBeIn. It rules a body out only when no byte form of the query's first character appears anywhere in it. For a letter those forms are the ASCII letter in either case and the full-width letter in either case. For a digit they are the half- and full-width digit. Anything else is looked for as it is written. I store those forms in m_firstForms and scan sixteen bytes at a time with SSE2. The check must never give a false negative. A trail byte can equal an ASCII character, so mayBeIn may report a possible match that foundIn then rejects; that is fine because foundIn still decides.

On the reading side, matchBodies should read many records per call. That means a new block reader on MailStore and on the record file. The header comment changes to say it reads in large blocks. Tests should check that mayBeIn is true wherever foundIn is. They should cover matches deep in a long field, a double-byte character that crosses a sixteen-byte boundary, and the field's last byte. They should also check that matching records on both sides of a block's end are all found.